Importing deals from a PBN or LIN file keeps everything the file holds in memory: every refused deal's reason, every readable deal, and every board numbered past 96. A hostile or badly broken file with millions of deals can therefore use unbounded memory. Memory should stay bounded whatever the file holds. The user must still be told honestly how many deals were refused, even when only the first few reasons are kept. The summary and the error messages should give the true total.

The readers now keep only the first refusals as text and count the rest in an `unlisted` field on the read result. The rest of the import has to carry that count through. Right now `importDeals` copies `skipped` and `notes` from the read into `ImportResult`, and `listed` prints at most 20 lines followed by "… et N autres", where N is worked out from the vector size alone. `skippedReport` likewise counts deals from `r.skipped.size()`. Once refusals past the listed cap are only counted, both places would under-report.

I copy `read.unlisted` into `res.unlisted` and give `listed` an extra `more` count, defaulting to 0, which it adds when computing the "autres" tail. That way one function owns the wording. The alternative of padding `skipped` with placeholder strings would defeat the point. In `skippedReport` the heading count becomes `skipped.size() + unlisted`, and the singular/plural choice and the guard use that sum. This matters because, in principle, `skipped` could be short while `unlisted` is not.

In the all-failed error path I still test `res.skipped.empty()`. That is fine as long as refusals fill the list before the counter, which they appear to do. Tests should pin down the following. A file with more refusals than the listed cap reports the full total both in the heading and in "… et N autres". With 20 or fewer refusals and nothing unlisted, the output is unchanged. The error message for a file where no deal could be read also carries the full count.